The dialog sources don't follow one consistent formatting style. Include blocks are not in alphabetical order, function bodies open their brace on a separate line, and long lines wrap by hand. I want the code brought to the project's formatting convention so reviews and diffs stay free of style noise.

Across the dialog code and its tests, functions like RunTimeExchange put the opening brace on its own line. The local includes are ordered by hand, for example "dialogs/time_dlg.h" before "appcore/number_text.h". What I want is the layout a formatter would produce: the brace attached to the signature, project includes sorted alphabetically, and long argument lists wrapped at the column limit. In a test file, the header under test probably goes first as the main include. In this file, that means swapping the two project includes and joining RunTimeExchange's brace onto its signature line. The Qt includes stay as they are.

It has to be purely cosmetic. No statement, condition or string changes. The same treatment goes across the sibling dialog files in one pass so the style stays uniform. Reordering includes could expose a header that silently relied on an earlier include, so the whole build and the existing time and place dialog tests need to run unchanged. No new tests are needed.